The C++ sources are formatted inconsistently. Trailing comments sit one space after the code, namespace-closing comments use one space, and some lines run long or pack case labels and if/else bodies onto one line. I want one consistent style applied across the project, so diffs stay clean and reviews don't get bogged down in whitespace.

In this background-painting file the formatting problems are small. The trailing comment on the `t` computation in `sunkenLip` ("1 next to the field") is separated by a single space, and the two namespace closers read "} // namespace" and "} // namespace genart". The project style I am applying puts two spaces before a trailing comment, so each of these gets one extra space. Nothing else here changes: `sunkenLip`'s loop, the `mix` weights, and `paintBackground` keep the same tokens and behaviour.

The other sources get the same pass. In the main window file that means case labels split from their returns, if/else bodies on their own lines, and long `make_unique` and `label` calls wrapped. I am doing the whole tree in one go instead of hand-fixing lines, so the result is uniform. A test only needs to check that everything still builds and the rendered background is unchanged, since this is whitespace only.